Strangers who open connections to the stream port and then say nothing can fill every place kept for such connections and keep them filled, reopening each one as soon as it is closed at its deadline. A peer that paired earlier should still be able to send while this goes on. If the flood comes from the peer's own address, the peer should get a stated reason, not just a closed connection. Copies listening on addresses of their own should connect from those addresses, so each is seen where it was discovered and pairing and sending work cleanly.

Right now `TTetheringManager::Hold` keeps counts only for the `Unpaired` and `Stream` slots, per total and per address. A connection that arrives and has not yet said what it wants competes for the same unpaired places as any stranger's. A paired peer's new stream connection looks the same as a stranger's until its first message. So strangers on other loopback addresses who hold every unpaired place can keep it from ever being read. `AskPairing` calls `connectToHost` directly, which means the source address is whatever the route picks. A copy bound to 127.0.0.2 can therefore appear to its partner at some other address than the one it listens on and answers discovery from.

On the manager side I plan to count two more slots through a single lookup in `Hold`. `Known` holds connections from addresses of paired peers. `Refusing` holds connections being turned away, and only its total matters. This replaces the two hard-coded `if` lines, so every slot is released and taken the same way. A paired peer's connection then lands in places strangers elsewhere cannot take. When connections from the peer's own address fill those places, it is refused with `kTooManySilent`, so it learns why. Outgoing connections go through a helper that binds to the endpoint's address when it names one and is not an Any address. I considered raising the unpaired limit instead, but that only moves the threshold: a flood that refills every millisecond will fill any fixed number.

This file is where all of that gets pinned down. `THonestPeer` needs to keep the reason from `StreamSent` as well as the success flag, so a failed wait can print why the send failed. For flooding I want a small helper that keeps a set number of sockets open per source address. It binds each one to its address, drops the ones that are unconnected, and tops up on a 1 ms timer. It also counts how many it has opened, so a test can tell that closing at the deadline and reopening really happened.

The first test pairs Ann, floods from 127.0.0.2 and 127.0.0.3 with four each, and waits until more than sixteen have been opened and `UnpairedConnections()` reads 8. Only then does it send three times. Each send must be stored and must produce a report. Doing several sends makes sure it is not a lucky gap in the refill.

The second test floods from localhost, Ann's own address. It raises `HandshakeMs` to 2000 so the flood's places stay held while Ann sends, and it waits for `UnpairedConnections()` to read 4. The send must fail, not be stored, and carry the exact refusal text. A test that only checked failure would also pass when the connection is silently closed, which is the behavior I am fixing.

The third test starts both copies on 127.0.0.2 and 127.0.0.3 with discovery aimed at each other. It waits for each user list to hold one entry and for first-time setup to finish. Each side's `RemoteProfiles` must show the other at its own loopback address. Then it sends an equation and checks the report and that "AreaLAN2" is in the receiver's table. No dialog should mention "did not pair", and neither `Label9` should mention a new address. Each flood test stops its refill timer at the end so the sockets stop reconnecting while the test tears down.